The platform networking header gives Windows and POSIX one socket vocabulary. It has nothing for switching a socket between blocking and non-blocking mode, so any caller has to write its own ioctlsocket or fcntl branch. Client connection code, such as a connect with a timeout, needs that switch. It should be one portable call that reports whether the switch worked.

The header already smooths over the differences between Winsock and POSIX. On POSIX it declares shims like WSAGetLastError, closesocket and WSAPoll, and the comment at the top lists what portable code may rely on. Blocking mode is the piece still missing. Winsock sets it through ioctlsocket with FIONBIO and a u_long, and POSIX sets it through fcntl with O_NONBLOCK. These two share no common form, so a shim that pretends to be one of them would mislead callers.

I'll add an inline SetNonBlocking(s, on) in each branch, with the same signature. The Windows version passes 1 or 0 in a u_long and returns true when ioctlsocket returns 0. The POSIX version has to read the flags with F_GETFL first and then set or clear only O_NONBLOCK, so other file status flags are kept. If F_GETFL returns -1, I return false rather than write garbage flags. The POSIX branch needs fcntl.h included. I'll also document the function in the header comment next to the other guarantees.

Tests should cover a client socket working both in blocking mode and after switching to non-blocking, over loopback. The return value should be checked to be true on a valid socket.